Several sources, including the font property tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so unrelated formatting noise shows up in diffs and formatting checks fail. Multi-statement lambdas in the attribute-reading test table are crammed onto one line, and trailing comments are spaced inconsistently. I want these files, and the related font property, blending and layer tag sources, to match the formatter's output exactly. Nothing about behaviour or test expectations should change; re-running the formatter afterwards should leave every file untouched.

In the font property test file, the table of cases in the ReadingAttributes test packs lambdas with several assignments onto one line, such as the one setting left, top, size and face. The AbsentFieldsKeepTheirValues test puts three spaces and then two spaces before its trailing comments on the serializer writes. Both differ from what the formatter emits. Lambdas with a single assignment, such as the style-word cases, stay on one line. So the rule seems to apply only to lambda bodies with more than one statement. My guess is that the formatter refuses to keep those on one line.

The cause is plain drift. This code does not match what the current configuration produces. I could tweak the configuration until it accepts the hand layout, but the same sweep touches other files whose shapes only the current settings explain. Those include one-line case labels in the blending switch and in CFontProperty::ToText, the one-line Min255 helper, wrapped output lines that now fit on one line, and continuation indentation in the layer tag helpers. Changing the configuration to fit one file would break the others. The consistent fix is to apply the formatter as configured and accept its output everywhere, including the kStyleWords table, which it packs two entries per line.

For this file, each multi-statement lambda body becomes one statement per line, indented under its case initializer. The two trailing comments are realigned, with two spaces before the first and one before the second. The comment about style words being additive and unknown words being ignored stays where it is. No value may move, whether a literal, a hex constant, an enum name or an expected field. The LAYER_MODE_ADD and align = 2 expectations for "lighten" and "justify", and the 21626 for an entireyscale of 33, have to survive untouched. When I merge the hunks I should check that every expectation sits in the same case as before.

No new test is needed, because behaviour does not change. The existing FontProperty tests, the blend-path tests and the layer tag tests should pass exactly as before. The real check is running the formatter again over every touched file and getting no changes. If that produces anything, one of the hunks was hand-edited rather than generated and needs redoing.